Filling a sheet row by row reallocates each row's cell storage several times. Every new block starts with room for six cells and then grows step by step, even when the row above was just as long. Rows are usually about as long as the row before, so a new block should start big enough for that and skip the repeated regrowth.

At present, insert_into_block grows a full block in fixed steps. An empty block (Capacity 0) gets 6 slots, and each later growth uses min(2 * Capacity + 2, 64), giving 6, 14, 30, 62 and 64. A row of a few dozen cells therefore pays for several allocations and copies. The next row, which is probably the same length, pays for all of them again. The fixed sizes exist so each request fills the allocation the allocator hands out, and I want to keep them. So I don't size a new block to an exact count. I start from 6 and step up the same ladder until the capacity reaches the remembered count. The 64 cap still holds, and the loop always ends because a block's Count cannot exceed 64 slots of the mask.

I add a last_block_count_ member to the heap, starting at 0, and set it to block.Count after every insert. A fresh heap or a narrow sheet still gets 6-slot blocks. Blocks that already have capacity keep the old growth rule. One trade-off: a short row that follows a long one gets a larger block than it needs. Tests should check three things. The first block is 6. After a row of N cells, the next new block starts at the smallest ladder value that is at least N. That size never goes past 64.